When the client window's home page fails to load, for example because the network is down at startup or the site is briefly unreachable, the embedded browser stays on the error page until the user does something about it. Nothing tries again on its own. The wanted outcome is that a window whose home page load failed tries it again by itself when the window is shown, and periodically while it stays visible and not minimized. That way the user sees the real page once the connection comes back, without manual action.

At present CreateBrowser sets up the browser control and NavigateHome loads the home page, but nothing records whether that top-level navigation succeeded. If it fails, the error page stays until someone navigates again. I want a small watcher, THomePageWatch, attached to the browser's control interface right after CreateBrowser configures it. It reports whether the last top-level home navigation failed. Held in a TComPtr, it lives as long as the form. In FormDestroy I disconnect it before the final navigation to about:blank, so the teardown navigation doesn't reach a half-destroyed form. The watcher's own details, including how it tells top-level navigations from frames and which events it sinks, still need care in its own file.

RetryFailedHomePage calls NavigateHome only when the watcher says the last load failed, so a page that loaded fine is never reloaded and the user's browsing isn't disturbed. It runs on two triggers: OnShow, because a hidden tray window becoming visible is exactly when a stale error page matters, and a TTimer set to HomeRetryIntervalMs (60000 ms). The timer handler checks Visible() and !IsIconic(Handle()), so a window hidden in the tray or minimized doesn't keep hitting the network every minute. I considered using only the timer or only the show event. The show event alone leaves an open window stuck on an error page. The timer alone makes the user wait up to a minute after opening the window. I create both in ReadDesign next to the tray icon wiring.

A test should pin down four things. First, a failed load followed by show triggers exactly one NavigateHome. Second, a successful load never triggers a retry. Third, the timer does nothing while the window is hidden or minimized. Fourth, once the watcher is disconnected in FormDestroy, it no longer reports events from the closing navigation.